When the database sits on a read-only medium, no run journal can be created beside it. Today that makes read-only operations fail outright: backing up the case data, exporting birthday files and exporting a database all stop with an error before doing any work. None of these writes to the store itself, so they should still work from a store on read-only media. The wanted behaviour is that they carry on without a journal, with their scratch files simply not listed. Operations that do change the store should still refuse to run without one.

Right now `Scratch` and `ScratchName` both start by checking `file_.Open()` and return `std::nullopt` when no journal is open. Scratch then writes a `kScratch` line before making the path, and a `kDropped` line when the name was already taken with `EEXIST`. The callers in the exchange code stop as soon as `Start` returns false. So when the database is on a medium where the journal can't be created, backup, birthday export and database export all fail, even though they only read the store and write somewhere else.

I don't want `Start` to pretend it succeeded. I also don't want each caller to branch on whether a journal exists. So I'll add a private helper, `List`, that writes an entry only when a journal is open and reports success when there is none: `!file_.Open() || file_.Append(line)`. The scratch paths call it for both their `kScratch` and `kDropped` lines. The open checks at the top of `Scratch` and `ScratchName` go away. Scratch paths still go into `scratch_`, so `Finish` can probably still clean them up on a normal exit. Only a kill would leave them unlisted, and the header comment on `Start` will say that.

Swaps and asides are what protect the store when an operation writes to it, and they must not quietly run without a journal. `BeginSwap` and `SetAside` currently call `file_.Append` straight away. I'll put an explicit `file_.Open() &&` in front so that a missing journal makes them return false rather than depending on how `Append` behaves on a closed file. `asideOpen_` then stays false in that case. `RestoreFrom` and the other store-writing callers should still check `Start`; I need to confirm that each of them does. The three read-only callers will ignore the result of `Start`.

One open question is whether `Finish` and `EndSwap` behave correctly with no journal open. That needs a look. Tests should cover the following with the journal's location made unwritable:
- `ScratchFile` and `ScratchName` still return unique paths.
- `ExportDatabase` and `BackupTo` succeed.
- `BeginSwap` and `SetAside` return false.
- With a writable location, the journal still contains the scratch and dropped entries as it does today.